The decoder accepts a code file longer than any code the encoder could write for the list, as long as the extra bytes come after the symbols it needs. It should refuse such a file as not fitting the list, with its own message, so that a wrong or altered code is reported instead of silently decoded.

When get_byte runs past the end of the input, the stream sets eof, points in_ptr into the eof_padding array of 0xFF bytes, and counts any further reads in past_end_reads. Nothing tells how many of those made-up bytes the decoder has used. The encoder writes one byte per shift and at most 2 more after a symbol, while the decoder reads 8 + K bytes. So a code file the encoder wrote leaves at least 6 made-up reads (8 with no symbol), and fewer means surplus bytes in the file. I am adding a small inline helper next to the stream code that returns that count. It is 0 before eof. After eof it is the offset of in_ptr into eof_padding, but only while in_end still marks the padding, plus past_end_reads. That avoids counting real buffer bytes as made up.

decoder_found_surplus can then compare this count against 6 or 8. The callers need to map a surplus to code_misfit with a distinct message through refusal_failure. Tests should pin the exact edge: padding a code with 0xFF up to the allowed length shows no surplus, and one byte more shows one. They should also check that some random round trip reaches that full allowed length.